The page tabs in the settings dialog, and in the About dialog, cannot be reached with Alt+letter keyboard shortcuts. Their translated captions carry no mnemonics. Keyboard users should be able to jump to any tab with a letter shortcut, and this should keep working after the interface language changes.

In TNastaveniForm::showEvent, a non-spontaneous show calls Zobrazit(), then keepDesignSizes(), which re-measures because the texts may have been translated since the last showing. Then it puts focus on the first control of the current page. Nothing gives the PageControl's tab captions mnemonics. Translations can replace any hand-placed ampersand, so fixed ones would not last anyway. The mnemonics need to be assigned each time the form is shown, after translation has run. The accelerator helper in widgets/Accelerators.h can pick them from the form and its page control, so I'll call assignAccelerators(this, PageControl) there. It must run before keepDesignSizes(), because the ampersand changes the tab text and the sizes should match the final captions.

The About form gets the same call at the end of its Zobrazit(), before fitContents(). Its test then has to expect the tab text with the ampersand. For example, tab 2 reads "&Language" in English and "&Jazyk!" in the flagless language. That pins down that assignment happens again after a language switch and that the first free letter is chosen. A similar check for the settings tabs would be worth adding.